Opening and saving palettes misbehaves in several ways. A large .pcx picture cannot give up its palette because the whole file has to fit under the general size cap, although only its final 768 bytes matter. An oversized text palette gets a vague "could not read" instead of the too-large message. When memory for the undo step runs out, the open carries on anyway. Saving a .ppl before any colour change writes the scene's own table, not the working palette. Cancelling or failing "Save view" still marks the palette as saved, so closing can skip the save question and lose edits.

Today `OpenGamePalette` loads the whole file through `ReadPaletteFile`, which calls `ReadWholeFile`. That function refuses anything larger than `kMaxPaletteFileBytes`. For a .ppl file that is harmless, but a .pcx keeps its palette at the end, after the picture data. A big picture is therefore refused with `kCannotRead` even though only its tail is needed. Neither format needs more than `kTripleBytes`. So I will read just that much: the start of a .ppl, and the last bytes of a .pcx, reached by seeking with `SetFilePointer`. That works for any length without allocating anything. A new `ReadFilePart` returns the count it got, or -1 on any open, size, seek or read failure, and -1 keeps the existing `kCannotRead` message. A file shorter than 768 bytes is read in full from the start and handed to `ReadPalette`, which probably refuses it with `kNoPalette`, as before. I will compute the seek position from both halves of the file size. I will check success by comparing the reported position with the one asked for, because `SetFilePointer`'s return value alone is ambiguous.

`OpenOtherPalette` has a related flaw. It reads up to `kMaxPaletteFileBytes` and only then compares the size against `kLargestPaletteFile`. A file over the general cap fails inside `ReadWholeFile` and shows the generic read error, never the "too large for a palette" reason. I will measure the file first with a small `FileLength` helper and refuse anything over `kLargestPaletteFile` with that reason. `ReadWholeFile` then takes the limit as a new `maxBytes` parameter, so this reader never allocates past `kLargestPaletteFile`. The .bmp path passes `kMaxPaletteFileBytes` and keeps its old limit. If measuring fails and returns -1, the open falls through to the normal read, which then reports `kCannotRead`.

Every open currently ignores what `RecordUndo` returns. Out of memory, the palette would still change with no way back. I will wrap it in `RecordOpenUndo`, which stops the open and shows `kNoMemory`. It also puts `paletteModified` back to its earlier value, in case `RecordUndo` has probably touched the flag before failing. That needs a look, but restoring it costs nothing. All three open paths use the wrapper. In the .bmp path it runs before the step that knowingly keeps an undo entry for a picture without an 8-bit palette.

`WritePplFile` copies `SceneImage->colorTable` on the belief, stated in a comment, that it always matches the working palette. It does not: the scene keeps its own table until the first palette change. A .ppl saved before any edit therefore writes the wrong colours. `SwatchImage->colorTable` holds the working palette, so I will copy from there and correct the comment.

Elsewhere, `SaveView` marks the palette saved even when the dialog is cancelled or the write fails, and the command dispatcher calls `MarkPaletteSaved` a second time. I will make `SaveView` return 1 only after a successful write and mark the palette saved only then. I will drop the extra call in the dispatcher and document the return value in the header. Other callers of `ReadWholeFile` must now pass a limit, so I need to check for any outside this file.

Tests should pin down several things. A .pcx larger than `kMaxPaletteFileBytes` opens, using its final 768 bytes. A .ppl uses its first 768 bytes, and a short file of either kind still shows `kNoPalette`. A text palette over `kLargestPaletteFile` reports the too-large reason. A failing `RecordUndo` leaves the colours, the history and the modified flag untouched. A .ppl saved before any edit contains the swatch table. Cancelling or failing "Save view" leaves the palette modified.